The facing test that decides whether a corner curve begins with a straight lead-in is worked out in lf_layCorner, then handed to lf_cornerCurve as a bare bool. lf_layCorner also infers lead separately from the curve's start point. The split decision for a long leg to a sharp corner is made again in lf_shapeLeg. Every caller should get the same lead-in decision from one place. Bend-speed look-ahead should see the same curve shape that gets laid.

Right now lf_cornerCurve takes a leadsIn bool. lf_layCorner computes it from the bearing to the corner against the aircraft's heading, within kFacing_deg. It then guesses lead again from whether c.start is any distance from here. The bend callers here, lf_nextBendEntry_kt and lf_relayForBend, just pass true. lf_cornerCurve will take an optional heading instead and do the facing check itself, recording the result in c.lead. Passing std::nullopt means the way leads straight in, which matches the old true. I prefer this to keeping the bool because it puts the facing rule next to its use. lf_layCurveSamples can then read c.lead rather than taking its own flag.

At both call sites in this file I only swap true for std::nullopt, so the behaviour should stay the same. I still need to check that the look-ahead should truly assume facing rather than pass the live heading. In the caller, CornerLaid gains split, and lf_shapeLeg inserts the mid sample on that instead of repeating lf_cornerShape. A test should pin down that nullopt gives the same curve as the old true, and that a heading beyond kFacing_deg gives no lead.